GameMode is compared against bare numbers (0, 1, 2, 3) all over the code, here in the track-damage and vehicle-cut logic as well. Nothing says what each number means, so the checks are hard to read and easy to get wrong. Each mode should be referred to by a readable name everywhere, with behaviour left exactly as it is.

In this file, DamageTrack checks `g.GameMode == 2` before calling CheckVehicleCut when the damaged box is the one the vehicle is in. CheckVehicleCut then checks `g.GameMode != 2` after CrashVehicle, so it stops once the crash has ended the game. Here 2 means the vehicle is running. Elsewhere 0 is idle, 1 is the ready countdown and 3 is a dialog. I'm replacing the literals with named mode constants (idle, ready, running, dialog) across the code, and here 2 becomes kModeRunning. I'm using named values rather than only adding comments, so a reader or a search can find every place that depends on a mode.

Behaviour must not change. Each constant has to equal the number it replaces, and every comparison keeps its operator. The crash early-return still has to fire when CrashVehicle leaves GameMode at anything other than running. Other call sites that set or test GameMode, such as LayRing, RedrawSprites and the test helpers, get the same treatment. The existing vehicle tests, like the turntable crash cases, should keep passing unchanged apart from the names.